When another copy of the program holds the player file's lock and an append gives up waiting, the append still writes if the file ends in a line end. That is unsafe: the holder may be partway through its own line, so our record can land inside it or after a fragment of it. The after-the-fact check then reports Busy, but the mixed bytes stay in the file. An append that cannot get the lock should write nothing, leave the file byte for byte as it was, and tell the player the file is busy.

Today, when `lock_file` reports the lock as busy after `player_file_lock_wait` gives up, `append_game_record` does not stop. It looks at the last byte and writes only after a line end. The line goes out through `write_whole_or_nothing`, which works out where the text began from the file offset after the first write, and `stands_alone` then checks two things: that the byte before that start is a newline, and that nothing came between the pieces. If either fails, the result is Busy. The test case where another copy begins a line between our look and our write shows the flaw. The file ends up as Bob's line, then Eve's unfinished line, then Ann's record glued onto it. We report Busy, but the damage is done and cannot be undone, because cutting the file back would also remove the other copy's bytes.

The cause is that without the lock, the look and the write do not belong together. No check before the write closes that gap. A check after the write only detects the damage and never prevents it. Even the case that "passes", writing after a clean line end, is a gamble: the holder may be about to write its own line, or may have already written part of one in a way we cannot see. I considered keeping the stands-alone check and trying to undo a bad write, but we cannot tell our growth apart from the holder's once they interleave. Waiting longer only moves the problem. So the one sound answer is that when the lock is held by someone else, the append writes nothing and returns Busy.

That makes `stands_alone` and the start-offset bookkeeping in `write_whole_or_nothing` unnecessary. The write now only happens under the lock, or on a file system without locks where no copy can take one. So `write_whole_or_nothing` can take the length the file had when we looked, probably from the same look at the last byte, and return a plain bool. On a full disk it cuts the file back to that length, but only if the file is exactly that length plus what we wrote. If the file grew further, the extra bytes belong to someone else and are left alone.

The header comments have to follow. The overview should say that an append that cannot have the lock writes nothing. `WriteTrouble::Busy` now means the holder kept the lock longer than an append waits, not that the line risked landing in the holder's. The doc on `append_game_record` should say the file is left as it was, including a last line cut short that is not closed. The one exception is a file system without locks, where a partial line left by a full disk may remain with another copy's line after it.

Edge cases are the file's possible endings under a held lock: empty, ending in CRLF, ending mid-line, and ending between CR and LF. All four must now give the same outcome. The state still updates: `games_played` goes up whether or not the line is written, as before.

For tests, the old test that expected an append into an empty file behind a never-released lock to succeed now contradicts the wanted behaviour, so it goes. The table test collapses into a loop over the four endings. For each one it checks that `written` is false, `trouble` is Busy, the file bytes equal what was there before, and `games_played` is 1. The `write_after_another_copy` hook and its globals are no longer needed, since nothing is written to race against. That also removes the swap and restore of `detail::player_file_write` in that test.